When copies of a bitmap share one crop, rendering always draws the bitmap through a whole image of its sources with the crop cut into it. It does this even when the crop is simple or the copies are few. That image can cost far more than clipping each copy to the crop, and when the image budget caps its size it can come out coarser than a plain clip would. A shared crop should cost no more, and look no coarser, than a crop that belongs to each copy alone. Cutting into one image should happen only where it actually saves work, such as a crop of many points shown by many copies.

Today `drawnFromImage` returns true as soon as a bitmap's crop is `cropShared`, before it even checks the sources. Every bitmap with a shared crop is then drawn from a source image with the crop cut in. That holds whether or not the sources are shared, and whether or not the copies gain anything. The class comment in the header says the same thing: "a bitmap whose crop other bitmaps share is drawn from an image too". The cause is that sharing a crop alone triggers the image. Nothing weighs what cutting the crop in costs against clipping.

I want to split the two decisions apart. `drawnFromImage` should only answer whether the sources are drawn as an image. A separate `cropCut` then decides whether the shared crop is cut in. Cutting is free when the image is drawn anyway and every bitmap using those sources at that matrix shows the crop, because no bitmap needs the image uncut. Otherwise cutting walks the crop once and fills an image, while clipping walks the crop once per copy. So cutting pays only when the extra copies, `cutUses - 1`, times the number of crop points exceed the image's pixel count, and the budget must not make the image coarser than clipping would draw it. I could instead have tuned the existing crop test inside `drawnFromImage`. That would keep the two concerns tangled, and it could not express the "every use shows the crop" case.

To support this, `SourceImages` needs two more counts. `cutUses_` is keyed by crop, sources and matrix at conversion, and by the pixel box when there are no sources, since each such box gets its own image. `matrixUses_` is keyed by sources and matrix. Both are counted in `countUses`. A crop without provenance must not pass `everyUseShowsCrop`. `drawSourceImage` has to take the cut flag, and the header comment needs rewording.

Tests should place copies on a page and check two things. With few copies of a simple shared crop, the output should match what per-copy crops produce in image count and size, and be no coarser. With many copies of a crop of many points, one shared cut image should still appear. The test support's pdfimages size listing serves both checks.